Exporting a list to XML breaks when a cell contains a character that XML 1.0 cannot hold. Examples are control characters such as ESC, BEL or NUL, a lone half of a surrogate pair, or U+FFFE, and such text can reach the list through pasted descriptions. Today the export either fails or writes a file that other programs cannot read. The export should still produce a file that parses, with each such character shown as the replacement character. The user should be told once, for the whole export, how many characters were replaced. Tabs, line breaks, Polish letters and emoji must come through unchanged.

Right now XmlFormat::write passes each cell's text from table.text(r, k) straight to QXmlStreamWriter::writeTextElement. The writer escapes markup such as & and <, but it does not make a control character or an unpaired surrogate legal. After the loop the code checks xml.hasError() before file.commit(), so a bad character probably ends in a write failure, or in a file no parser accepts. Either way the whole export is lost because of one stray byte in a description.

I want to clean the text before the writer sees it, not ask the user to fix the data. I will check each character against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside that becomes U+FFFD. The text is UTF-16, so I have to walk it myself. A high surrogate followed by a low one is a valid pair and stays. Any other surrogate, alone, at the end, or backwards, is replaced. Most cells are clean, so I only copy the string once the first bad character turns up. Until then the original QString is returned untouched. One counter runs across the whole export, so several bad cells add up to a single total.

The outcome has to tell the user. ExportOutcome::written already seems to accept a note next to the path, so I pass a Polish message there when anything was replaced. It says the file is XML, shows the replacement mark, and gives the count. An empty QString means nothing needs to be said. How the dialog shows the note still needs a look. I expect a single warning prompt after which the file still opens.

Tests should cover a parameterized set: start of heading, ESC plus BEL (two replacements), NUL, a lone high surrogate, a lone low surrogate at the end, and U+FFFE. They should also cover what must pass unchanged: tab and newlines, a pair outside the basic plane, and "żółć & <b>". Each case should read the file back with QXmlStreamReader, expect no error, compare every cell, and check that the note is empty exactly when nothing was replaced. A second bad cell should be added to show the count rises without a second note. At the dialog level, one warning prompt should appear and the file should still be opened.